Changing the install location should move the game folder without freezing the launcher, and the settings page should show how the move is going. It should also stop taking the "temp" folder along unless that folder holds only the launcher's own package files and resume records. While a move runs, the main button must not start a download or the game, because both would touch a folder that is half moved.

Today the settings window moves a fixed pair of folders, the game folder and "temp", as one synchronous step when the player picks a new location. The move is now being split out into an object the settings window owns. That object reports progress and an outcome, which lets the page show status while the move runs. Because of that, the main window can be in use mid-move. onClickShowButton currently goes straight to StatusPresentation::mainAction, so a click could start a download or launch the game into a folder that is leaving. I am adding a check on InstallationMove::anyRunning() before the switch. When a move is running it shows an information box with kHint and returns Success. A global query fits here better than going through the settings window's instance, since the main window only needs a yes or no.

The settings window can no longer assume that "temp" is the launcher's. It needs the current package names, and only the installer knows those. So I am adding a setPackageFileNames callback that returns the file names of installer->tasks() paths, computed lazily so the list is current when the move starts. Tests should pin down that a move carries "temp" along with its resume files, leaves the launcher binary behind, and reports completion on the page.